When the camera extension dies and comes back while the feeder runs with the test pattern (`--pattern`), nobody checks that the pattern reaches the camera again. Only the regular feed mode is covered for this case. A pattern feeder should notice the camera is gone and wait for it. When the camera returns it should push the pattern again, so a recorder sees the pattern rather than the camera's uniform grey placeholder. On SIGTERM it should exit cleanly with its pushed summary. I want this pinned by a test, because a silent stall here would look like a working camera.

The existing test for the regular feed mode already covers the case where the camera goes away. It starts the feed and waits for "running true", then SIGKILLs the extension and waits for "waiting for it to come back". Next it spawns a fresh QuorvaneOrvikCamera process, which logs to extension-again.log in the same folder, and waits for "is back". Finally it polls CameraStreams::find until kDeadline and starts a FrameRecorder on the result. All of that sits inline in one test body, including the spawn options and the polling loop.

I need the same sequence for the pattern feeder, and copying fourteen lines into a second test invites drift. So the restart and the re-recording become two fixture members. startExtensionAgain builds the spawn options and returns the child. It reports a spawn failure with EXPECT_TRUE and the error text, and it returns the pointer so the caller can ASSERT on it. It can't ASSERT itself because it returns a value, and gtest's fatal assertions only work in void functions. recordTheCameraAgain is void, so it uses ASSERT_TRUE for both the lookup and the recorder start. I also give the lookup a clearer message, "the camera did not come back". The caller then has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed lookup would fall through and dereference a null recorder. The existing test switches to these helpers without changing what it checks. I'm keeping the comment that CMIO_RUNTIME_DIR still points at the killed extension's folder, because that is why the new process is found at all.

The new test starts the feed with only "--pattern". It waits for "running true", kills the extension, and waits for "waiting for it to come back". After restarting the extension it waits for "pushing again", the line I expect the pattern path to print when it resumes. This test passes no wait option, unlike the feed-mode test whose name ties the refeeding to "with wait". That reflects my reading that a pattern feeder should always wait for the camera to return. The feeder code itself still needs a look to confirm it prints those exact lines and takes that path.

The important check is about content, not about the camera merely being reachable. When nothing feeds it, the camera shows a uniform grey placeholder, so a recorder would get valid frames even if the pattern never resumed. The predicate accepts only a valid frame whose Y plane contains some value other than 128. I use std::any_of over f.y for that, which is why <algorithm> gets included. The check is intentionally weak: it shows that something other than the placeholder arrived after the restart, not that the pixels are exactly right. I'm not reusing the marker probe from the feed test, because that probe belongs to the fed 320x240 source and not to the pattern.

Afterwards I reset the recorder before signalling, so the stream isn't held open while the feeder shuts down. Then I send SIGTERM and check for exit code 0. I also look for "done: pushed" in the output, which confirms the feeder reached its normal summary rather than being torn down mid-wait. Both failure messages include the collected output to make diagnosis easier.

One edge case: if the feeder prints "pushing again" before the extension is fully ready, the recorder's find loop still covers it, since it polls until kDeadline. If the camera never returns, the helper fails fatally with a clear message instead of hanging.